Point-in-polygon tests get slow on polygons with very long rings. Today every containment query walks every edge of every ring to count ray crossings, so repeated queries against the same large polygon cost time proportional to its node count each time. Queries on long rings should be fast on repeat, with exactly the same inside/outside answers as now, including points level with vertices or horizontal edges. They must also stay correct after the ring is edited and when polygons are read from several threads at once.

Right now the crossing count in the polygon code starts at a node off the ray's line and walks all n edges of the ring, tracking the side the line was reached from so vertices and horizontal edges at the point's height are counted correctly. The walk is linear per ring per query, which is the whole cost for long rings. I want the ring to be able to list just the edges whose Y range holds a given height. The crossing logic then only has to look at those edges, probably after moving into its own shared unit. For rings above HeightIndexThreshold I build a SegmentsSet of all edges, including the closing edge from n-1 to 0, and query it with a zero-height rectangle spanning the ring's bounds in X. Smaller rings just scan. I can't reuse EdgeIndex because it goes away when the spatial index is switched off. So the new index lives separately in RingExtension, and Invalidate clears it whenever the ring changes.

The range is closed. A vertex at y yields both adjacent edges, and horizontal edges at y are included, which the side-tracking needs. I still need to check that VisitOverlapping counts touching boxes as overlapping, or edges that only end at y would be missed. Building lazily inside a const query is a write, so PrepareForSharedReads has to build the index up front. Tests should check that the scan and the index return the same set of starts. They should also pin down vertex-level and horizontal-edge points, a rebuild after an edit, and that the index survives SetUseSpatialIndex(false).